When an existing file is opened as a file-backed variable, the header is trusted too much. A header can promise more rows or strips than the file actually holds. A compressed file, whether a compressed TIFF or a run-length packed file, can also be written row by row, and a re-packed row can overwrite the row after it. I want such openings refused with an error instead of corrupting data. TIFFs the system writes should also be readable elsewhere: compressed rows in the standard PackBits form, with their strip lengths recorded correctly once written.

Today the open path checks very little against the file on disk. The header writers lay out rows or strips, but nothing compares that layout with the file's real length before a variable starts indexing into it. A packed row also has no fixed size, so rewriting one in place can spill into its neighbour. I need a file-length check that the open path can call and that the TIFF side can share. So I am declaring a function in this header that takes the record, the file length and a growth factor. The growth factor is the most a compressed row can shrink by, with 0 meaning the data is uncompressed. Plain data must fit within the file. Packed data has to start inside the file and be plausible against its growth bound.

The unit's open-mode word has room for file-layer bits, so I am adding two flags above the mode bits: 0x8000 and 0x4000. The first marks an existing compressed file whose rows must never be written. The open check sets it, and the writing code will probably refuse on it. The second marks a TIFF whose rows use the system's own run-length code rather than PackBits. I assume the reader needs that to decode older files correctly, but that still needs a look. Storing these flags as bits in Mod means FilRec keeps its layout.

For output I am declaring a PackBits row coder next to the existing run-length packer, with the same pack-record interface. That way the write loop can choose between the two without restructuring. Because strip lengths are only known after packing, I also need a routine that rereads the written TIFF on its open unit and patches tag 279. It must handle the case where a single count sits inline in the entry and the case where it points to an array. It returns -1 if the tag is missing or its count doesn't match.

Tests should cover several cases. A truncated raw file must be refused while one whose last row lacks its pad bytes is accepted. An attempt to write a compressed file must fail with error 86. PackBits output must round-trip, including literal runs of 128 and repeat runs of 2. Tag 279 must hold the packed lengths for both one strip and many strips.